Exporting a large result list to a tab-separated text file takes longer than it should. For every row and every column, the exporter picks the cell's writer at run time. It then rescans each name, path and comment it has just written, looking for TAB, CR or LF, even though most texts contain none. Rows in the same folder also have their shared path checked again and again. I want the export to run noticeably faster on big result sets. The output must stay byte-for-byte the same as today, including the blanking of TAB, CR and LF inside cells.

Today WriteResultRows builds a CResultCellWriter and, once per export, asks MayHoldLineBreaks for each column. It gets true for name, path and comment, and the date writer's answer for date and time. Then, for each row, it reserves RowBound plus a TAB per column plus LF. For each column it calls the out-of-line Write, which switches on the column number. If the column may break, it runs BlankLineBreaks over the bytes just written. Name, Path and Comment are themselves out-of-line calls.

The cost has three sources. The column switch is a run-time branch on every cell, even though the column loop is fixed. The scan reads back bytes that were stored a moment earlier, so the loads wait on those stores. And the scan runs on every name, path and comment, although almost none contain a control byte. The path is the worst case: every row in a folder shares one stored path, yet it gets rescanned for each row.

I plan to move the whole line into the cell writer as a single call that writes each cell, a TAB after it, then LF, and returns the end. The caller shrinks to a Reserve and Commit per row. Inside, I expand the columns with an integer_sequence fold, so each column number is a constant. Once Write's body is an inline core taking the column, the compiler can drop the other branches.

I also want to test the stored texts rather than the output. There is a catch for the name column. WriteDisplayName may change letter case according to Show, but a case change touches letters only. So a name whose stored text holds no TAB, CR or LF cannot produce one on output. The blanking still runs on the written bytes, so when a break does exist, the result is the same as before.

For paths, I cache the answer per folder index. I start the cache at UINT32_MAX so the first row always looks. Sorted results may jump between folders, which only costs a rescan. I take the date flag once in the constructor. The word-at-a-time test that flags any byte below 14 is exact, and I move it into this file. That lets both the check and the blanking use it, with std::any_of and std::replace_if handling the flagged words and the tail. Name, Path and Comment move into the header as inline functions so the check does not pay for a call. The line writer becomes non-const because of the cache. MayHoldLineBreaks goes away, and I still need to check that nothing else calls it. In the date code, WritePadded can write two digits without a branch for days, months and hours. That relies on every caller leaving at least two bytes of room, which I should confirm against the bounds.

A test should compare the exported lines with the old output over varied data. That means names, paths and comments containing TAB, CR and LF, at positions inside and outside 8-byte words, with lengths that are not multiples of 8. It should include bytes at or above 0x80 and bytes just below and above 14. It should cover many rows sharing a folder whose path holds a break, then alternating folders, with folders and files shown in each letter case. It should also check date and time formats, and one- and two-digit days and hours.